The benchmarks time factory preset 0 only in Live mode. Nothing measures the studio mode's spectral shifter as preset 0 actually runs it, on its 120 ms window. Its per-block cost should be measured and reported as a share of one core. That way regressions in the expensive path show up.

The benchmark file already has tickLiveFactoryPreset and the eight-engine multi-person budget. Both drive a dsp::VocalEngine through runEngine with the harmonicVoice input and report core_share. Factory preset 0 in studio mode goes through the spectral shifter instead, and that path is not timed. Its pass-B neighbour work is being reorganised so that it costs no more per band than the other passes, so I want a number for it. The stretch runs even when the voice is unshifted, so the plain factory state is a fair load and needs no extra shift.

I build the engine from ui::factoryState(0) and skip with an error if prepare fails, the same way the Live benchmark does. There is one more edge case. If someone later changes preset 0 so it no longer sets spectralMode, the benchmark would quietly time something else. So I check engine->spectralMode and skip with a clear message when it is false. After that it reuses runEngine and reportCoreShare at microsecond units.